Several places need the last component of a path, and each one finds the last separator with its own hand-rolled code. On Windows that code has to treat '/' as a separator as well as '\'. One shared rule is wanted, so these places cannot drift apart and get file names wrong.

Today FileNameOf calls LastSeparator with the platform separator. When that separator is '\\', it calls it again for '/' and keeps whichever position is later. After that it falls back to position 1 for a drive form like "C:x". The same two-call pattern appears in ListCatalogFiles and IndexedCandidates::AbsoluteCatalogPath, but those two run the '/' pass unconditionally. So I want a single helper in the path-cut code, LastPathSeparator. It returns the platform separator's result directly when the separator is '/'. Otherwise it takes the later of the two positions and honours lead bytes, so a CP932 second byte that equals '\' never counts.

FileNameOf keeps its drive-letter fallback. That fallback applies only on Windows and only when no separator exists at all, so that condition stays in FileNameOf. The two other callers switch to the helper too. A test should pin down the mixed cases "C:\\cats/a.kvl" and "C:/cats\\a.kvl", which both give 7. It should cover a bare name, and show that POSIX ignores the backslash in "/cats/a\\b.kvl". It should also show that lead-byte names return npos or the real slash.